When the main chart window opens, saves, imports or retains chart files, it reads and writes dates in a date order held elsewhere in the program. That order is not tied to the date style the user has chosen in the monitor settings, so the two can disagree. Dates typed in one order can then be written or read back in another, and tests have to set the order by hand first. Every chart file operation in the main window should follow the user's current date style setting at the moment it runs.

Each chart file path in the main form calls the free function DateOrder() to get the order it hands to the reader or writer. This happens in RetainCharts, RestoreRetainedCharts, ImportCharts, OpenChartFile and both halves of SaveChartsDialog. DateOrder() returns a process-wide value, and the only sign here of how it gets set is a separate SetDateOrder call, which one of the database tests makes before sorting by date. So the order lives apart from MonitorSettings::DateStyle. Nothing ensures the two stay in step, and any code that forgets to call SetDateOrder quietly gets whatever order was last set.

I want the order worked out from the settings on each use, with DateOrderOfStyle(Settings().DateStyle). TFormMain already has Settings(). I need to include settings/MonitorSettings.h so that DateStyle is visible. I could work the order out once and store it on the form, but that would only move the stale-state problem onto the form. The user can change the date style while the program runs, and the next save or open should follow that change. Each call reads the settings once, so the cost is trivial.

The same idea applies beyond this file. The save-chart and database tools read chart files through their own services, so they each get a DateOrder callable that reads the form's settings at call time. The headless main gets one built from the monitor's settings. The transit timeline sets the order on its TCMDateTime from the settings instead of relying on the global. Fixtures that write sample files, such as the screenshot helper and the chart file manager tests, should pass kDateOrderAmerican explicitly, so their output no longer depends on hidden state. Once no caller is left, the global DateOrder()/SetDateOrder pair can probably go, but I still need to look for other users.

One edge case is retained charts. RetainCharts writes them with the style in force at that time, and RestoreRetainedCharts reads them at the next start with whatever style is set then. If the user changes the style in between, the dates could be misread. I need to check whether the retained format records a per-chart date style that the reader honours, as the test chart's SetDateStyle("American") suggests. Charts read before a fault are still added, and that behaviour stays as it is.

Tests should pin down three things. First, with a non-American date style in the settings, opening a chart file reads its dates in that order, and saving writes them in that order too. Second, the sort-by-date test should pass without any SetDateOrder call. Third, reading back a file written with kDateOrderAmerican should give the same charts under the default settings.